Registering a configuration object after the files are loaded costs more than it should. The files are read into it with full findings and origins bookkeeping, and its held values are recorded at once, though most objects are never saved. It should be cheaper, and a later save must still keep values other writers put in the files.

Today, when `addConfigurationObject` sees the files were already loaded, it reads them into the object through `loaded` and then calls `rememberHeldValues`, which records the object's typed values straight away. That read also fills the session's looked-up marks, object accounts, lock sites and unknown-entry reports. Nobody asks for those for a group that arrives late. I want a way to switch that bookkeeping off on the reader (`setKeepsAccount`) for this read only.

I don't want to record eagerly. The held entry can keep the object and a copy of the reader, and build its tree only when a save or reload first compares. It does that by reading the files into a fresh defaults copy of the object, so `readFresh` has to move above `HeldValues`. Storing the entry into `m_tracking->held` needs `m_mutex`, and the tree is built under `call_once`.

The risk is that a lazily built baseline might not match what the object received. If it doesn't, loaded values would look like local edits, and a save would overwrite another writer's value. The test should pin that down. After late registration, an external edit to user.xml (Factor 5) must survive a save. Once the object sets 6, the save must write 6.